The heat-up inputs (product, initial and final temperatures, density, specific heat, phase change tick, latent heat) and the computed heat-up time live only in memory, so they are lost when a design set is saved and reopened. The phase change temperature is not kept in the record at all. A set that holds a "Heat Up" design should save all of these, phase change temperature included, and restore them on reopen. Sets without a heat-up design, and the line-list record listings, should stay as they are. Older files should still open.

Today DesignRecord keeps HeatUpProduct, HeatUpInitialTemp, HeatUpFinalTemp, HeatUpDensity, HeatUpSpecificHeat, HeatUpPhaseChange, HeatUpLatentHeat and HeatUpTime under the note "kept in memory only". In the field table they are declared with VST_MEM, so they are not `inFile`, and the design file columns built from RecordFields() skip them. Nothing holds txtPCTemp. So a heat-up design reopens without its inputs or its time, and the phase change temperature is gone before the file is even written. APPTYPE holds the application as a bare list position with no names, so code cannot ask clearly whether a record is a heat-up design.

I will move the heat-up members out of the memory-only block, mark them in-file through VST_INT, VST_TEXT and VST_REAL, and give HeatUpPhaseChange an explicit FieldInfo with the Flag kind and inFile true. I will name the two applications kApplicationMaintenance and kApplicationHeatUp and add HeatUpApplication() on the record. The new HeatUpPhaseChangeTemp should not go into RecordFields(), because the line-list command's record listings take their columns from that list, and a new entry there would change them. A separate LaterFileFields() list holds it, and the column builder appends those fields after the other heat-up columns.

The heat-up columns should be written only when some record in the set is a heat-up design, which keeps other sets' files unchanged. On reading they may be missing, so they need their own old-layout class that counts as "may be absent", the same as the optional columns. HeatUpProduct and HeatUpPhaseChange are coded integers, so they need range entries: 0 to 40 for the forty-one products, and 0 or 1 for the tick. A record from a file without a phase change temperature comes back with an empty text. The window should then leave txtPCTemp as it is rather than blank it. FindRecordField walks only kFields, so lookups by name for HeatUpPhaseChangeTemp still need a look.

Tests should give the sample records a phase change temperature that differs per record. The expected-after-reopen helper should copy heat-up fields from the saved set only when that set needs the heat-up columns. The field-by-field comparison must also cover LaterFileFields(), or a lost phase change temperature would go unnoticed. Column-list helpers used to build old-layout files should leave the heat-up columns out, so those files still read back as before. Round trips should cover a set with a heat-up design and a set without one.